The benchmark suite currently measures only the 3-D device's overhead, 1000 textured, blended quads through our device against SDL_RenderGeometry. The 2-D surface renderers now blit straight into display surfaces instead of always going through the memory image. Nothing tells us whether that is faster or slower than the memory image's own blit, or how it behaves on a 16-bit 5-6-5 display compared with a 32-bit one. I want benchmarks that compare the two blit paths on the same alpha picture and the same destination, on both display depths. That way regressions in either path show up as numbers.

The benchmark file today has one pair, DeviceQuads against GeometryQuads, reported as device_textured_quads/ours and /peer, both in milliseconds. It already includes the window, display device and Device3D headers. It has none of the framework's display or graphics headers. To blit through a DDImage and through a plain MemoryImage I need DDImage.h, DDInterface.h and MemoryImage.h.

The comparison I want holds everything fixed except the path. One source picture goes onto two destinations built from the same pixels. One destination is a DDImage bound to a DDInterface, so its Blit can take the surface route. The other is a bare MemoryImage. The source has to exercise every case the blitters branch on. A radial sprite does that: fully opaque inside radius 90, an alpha ramp linear in the squared radius out to 120, and fully transparent beyond. The colour channels are tied to x and y so the pixels aren't uniform. The destination is a 1024 x 768 opaque fill, 0xFF204060. It has to be opaque because, as I read the DDImage side, surface drawing is refused for images with alpha, so an alpha destination would quietly fall back to memory and make the two entries identical.

For the display I select the memory display backend and reset it with a config carrying the desktop depth: 32 for one pair, 16 for the 5-6-5 pair. Then I build a DDInterface with a tiny 64 x 64 window size and call Init(nullptr, true). If Init fails, or the surface target ends up with no surface, I skip with an error rather than report a number that secretly measures the memory path. A small struct owns the interface and the three images, with Start and Stop. Stop runs at the top of Start too, so a reused stage never leaks. Each benchmark that gets past Start selects DisplayBackend::Default again afterwards so later benchmarks, the device quads included, see the usual backend.

Each iteration blits the 256 x 256 rectangle 16 times at positions stepped by 61 and 37, taken modulo 760 and 500. Every copy then lands fully inside the destination, so clipping doesn't muddy the numbers, and the copies overlap differently each time. The colour is white and the draw mode is 0, which should be the plain normal blit. Items processed is iterations times 16 times 256 times 256, so the report reads as pixels per second. The blits are fast enough that I leave the default time unit instead of milliseconds.

One thing I'm unsure of is state carried across iterations. The DDImage destination may switch between having its bits in memory and in its surface. The FillRect path flushes memory pixels to the surface and then discards the memory copies. If Blit follows the same pattern, the first iteration pays a flush and later ones don't. That is acceptable for a steady-state measurement, but it is worth a glance when I read the results. I also take the target as an Image pointer so both paths go through the same virtual Blit call.

Registration follows the existing ours/peer convention: surface_blit_32/ours and /peer, then surface_blit_565/ours and /peer, placed before the device pair. The file's opening comment should describe the new pairs as well. There is no correctness test here. The benchmark only has to start, skip cleanly when no surface is available, and restore the default backend so it doesn't disturb the device benchmarks that run after it.